The free functions in this file, and across the codebase, use an upper-case-first naming style (ProgramDir, SetProgramDir) that clashes with the lowerCamelCase used by Qt and by the rest of the project's new code. Rename them to lowerCamelCase so the code reads consistently and callers follow one convention.

This file keeps a static override folder inside an anonymous-namespace accessor, Override, and a helper, WithSlash, that appends a trailing "/". ProgramDir returns the override when it is set and otherwise the application's directory, always ending in a slash. SetProgramDir lets tests point it at a temporary folder. Nothing here is wrong in behaviour. The only need is naming: the project is moving free functions, members and helpers to lowerCamelCase. The header declarations, the key box tests, the hot-track button and the error-guard helpers are all being renamed in the same sweep.

The rename keeps the logic exactly as it is, so it cannot change which folder is returned. The anonymous-namespace helper can become lowercase "override" without trouble, because override is only a contextual keyword and is still a valid function name. Every caller of ProgramDir and SetProgramDir still needs a look and has to move to the new names, or the build will break. The existing tests that set the program dir should keep passing with no behaviour change.